The desktop window build plays only from the keyboard. A game controller plugged in does nothing. The web page is getting gamepad support through the browser's standard mapping, and the window should match it. The shoulder and face buttons should shoot into the boxes from left to right, Start should act as Space, and Back should act as Esc. Other buttons should do nothing. A pad must work whether it is plugged in before launch or partway through, and it must survive being unplugged and plugged in again. Pad presses must go into replays as the keys they stand for, so a recorded game still plays back exactly on the headless machine.

Right now the window session starts video, audio and text input, and only the KeyboardMapper turns SDL events into Input. SDL never reports controller events because the GameController subsystem is not initialised. I plan to initialise it with SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) inside `quietly`, so a system without controller support keeps playing from the keyboard alone. I will add a PadMapper beside the KeyboardMapper. It opens a controller on SDL_CONTROLLERDEVICEADDED and closes it on SDL_CONTROLLERDEVICEREMOVED. The two events use `which` differently: on added it is the device index, and on removed it is the joystick instance id. So I key the open pads by instance id. If the same controller is announced twice, the second handle is closed rather than leaked, and the destructor closes whatever is still open.

A pressed button goes through pad_button into the shared PadButton, then through pad_input, the same function the page's standard mapping uses. Going through that one function is the point. I could map SDL buttons straight to keys in the window frontend, but then the window and the page could drift apart. A pad press also becomes an ordinary key Input, so the recorder writes it as a key. Replays stay in the existing format, and headless playback needs no idea of a pad.

For tests, a unit table should pin each SDL button to its ASCII value: the left shoulder, X, A, B and the right shoulder give '1' to '5', Start gives space, and Back gives 27. Y, Guide, the stick clicks, the d-pad, Misc1 and INVALID give nothing. An end-to-end window test should drive a scripted pad through the TRELLOQUIN_PAD_WINDOW hook. The script plugs the pad in, presses Start twice, shoots, presses Y (which must do nothing), then unplugs, plugs in again and shoots more. It presses Back twice. The test checks that the replay's keys read "Space Space 1 3 5 Esc Esc" and that the headless replay matches. Whatever answers that environment variable on the window side still has to be built or checked.